The capture replay test only covers a hidden window, where the device draws into its own back buffer. The OpenGL device now draws a shown window's frame straight into the window, at the window's size, in the rectangle that keeps the aspect. Nothing checks that a captured frame still replays to the same pixels in that case, or that reading the back buffer still matches the replay. I want the replay test to prove both cases: hidden and shown. The shown case is what a user actually sees, so a silent mismatch there would make captures misleading.

Today ReplayDrawsTheCapturedFramesPixels runs once, with whatever window state the fixture leaves, which is hidden. It does several things in turn. It makes the resources and starts a capture, then draws the scene and reads the back buffer. After Present it takes the frame and checks the command and buffer counts. It then loads a cap::Replay on gfx::offscreen::Window() and draws it twice, comparing each replayed read with the game's pixels using Differing and its tolerance argument of 2. That proves the replay for the framebuffer-object path only.

The device now has two targets. ChooseTarget runs after each Present and in Create. It picks the window's back buffer directly when the window is shown, has depth bits, and gives a non-empty letterbox. Otherwise it picks the framebuffer object of the back buffer's size. In the direct case ReadBackBuffer reads the target rectangle, and if the rectangle is not the back buffer's size it scales down by nearest pixel. So in a shown window both the game's read and the replay's read probably go through the same scaled-and-sampled path. The test must show that they still agree, and that they agree on the device's drawn back buffer rather than the bars.

I would rather not write a second test that copies the whole body with a show call in front. I'll wrap the existing body in a loop over shown being false then true, with a SCOPED_TRACE so a failure names the case. All expectations move inside the loop unchanged, including the frame's 320 by 240 size, the counts, and the four buffers with three dynamic. Those must not depend on the target. The check that a fair share of the picture differs from the 0x203040 background also moves inside, so neither pass can succeed on an empty frame.

The important edge is timing. The target is chosen after Present, so calling gfx::offscreen::Show alone would leave the first frame on the old target. After changing the window state I call m_device->Present() before making resources, so the captured frame is drawn on the intended target. The second pass also starts from the state the first pass left. Because ReleaseResources runs in each iteration once the frame is taken, MakeResources can run again cleanly. The replay's own DrawFrame twice still checks that a second frame begins from the first frame's state, now in both modes.

Shown state leaks across tests, since the window is shared. After the loop I call gfx::offscreen::Show(false), so later tests in this suite and others still see a hidden window. An early ASSERT inside the loop would skip that reset. Probably the fixture's teardown or the next test's setup should also hide the window. That still needs a look rather than an assumption.

The test then pins down three things for both the hidden back buffer and the shown window at its own size. The capture's content does not depend on the target. The replay's read matches the device's read within the existing tolerance. The frame is genuinely drawn. The GL device test separately covers the letterbox geometry and the bars, so this test need not check window pixels itself.